Thumbnail generation and caching live in the document view today. Anything that holds only the document, not a view, cannot get or refresh a page thumbnail. The document itself should own producing, caching and refreshing page thumbnails, so every consumer gets the same result without needing a view.

Right now TdtpDocumentView::UpdateThumbnail fetches the page, ensures it is loaded, calls the free function RenderThumbnail, stores the image with SetThumbnail, and notifies through PageChanged. GetThumbnail checks ThumbnailStale and Loaded, refreshes through the view if both hold, and returns the cached image. That staleness-and-render logic belongs with the document, which already owns pages and change notification. I plan to move it into TdtpDocument as UpdateThumbnail(index) and GetThumbnail(index), and drop the RenderThumbnail declaration from the header that exposes it. I am not keeping RenderThumbnail as a public helper, because its callers would still have to repeat the set-and-notify sequence.

The view keeps its EnsureLoaded call before delegating, since the document-side GetThumbnail probably renders only already-loaded pages, as the current code does. I still need to check that the null-page and null-image early returns survive in the document methods, and that any other RenderThumbnail callers get updated. A test should pin down three things: a stale, loaded page is re-rendered on GetThumbnail; an unloaded page returns the cached image; and UpdateThumbnail fires PageChanged.